When Tab moves keyboard focus onto a hole card on the table, the focus frame exists and surrounds the card, but it cannot actually be seen. Keyboard users cannot tell which card Space will turn. The frame should be drawn visibly in yellow just outside the card's left edge.

The TablePlayTest for Tab and Space already checks that the focus frame widget is visible and that its geometry contains Card6's geometry. That only proves the frame exists and is positioned. It says nothing about whether anything lands on screen, and a frame that paints nothing, or paints under the card, passes just as well. The painting of the frame in the table code probably still needs a look, to make sure it draws a bright border in the gap around the card and not only a rectangle behind the card image.

To pin that down, I grab the table area into a QImage. I sample the column two pixels left of Card6's left edge, across every row from the card's top to its bottom. I count the pixels that are exactly pure yellow (255,255,0). I require more than a quarter of the card height rather than all of it, so that antialiasing or rounded corners do not make the test brittle. The test needs the QImage include.